An Image today can only be drawn on screen. It cannot be drawn into. Users want to render into an image off-screen, getting a drawing context from the image through getGraphics() and seeing the results in its texture once that context is flushed. Destroying or freeing the image must also free that context, so no stale context outlives its image.

At present Image::destroy sets the destroyed flag and, when there is a texture, calls texture->release(). The destructor only clears inUse. Nothing ties an off-screen drawing context to an image. The Platform interface is gaining pbuffer operations, and SDL reports 0 capabilities and throws for every operation on a pbuffer. I am putting the context bookkeeping in a GraphicsFactory rather than in Image itself. That keeps the pbuffer and render-to-texture decisions out of Image. It also means Image::getGraphics only has to ask the factory, which makes one context on the first call and then returns the same one.

Lifetime is the subtle part. destroy() must release the factory's graphics for this image before it releases the texture, because the context probably still references that texture. A texture-less image only sets the destroyed flag and returns early. Because the factory's context keeps a reference to the image, the destructor also has to ask the factory to drop graphics owned by it. Tests using FakePlatform's call log should pin down three things: the release order on destroy, the single context per image, and the failure when there are no pbuffer capabilities.